The names of files derived from a booking file (its lock, temporaries, replaced copies, daily backups, the ".bok" extension) are spelled out separately in several places. Each spelling can drift from the others, so files get misrecognised or misnamed. The names should be defined once and agree everywhere.

This booking-file module builds daily backup names itself. `dailyBackupName` takes the backup folder plus `utantillagg` of the base name, where the base is the full `aktuellfil` when there is no backup folder and only its `fileNamePart` otherwise, and then appends ".bk" and the day. Meanwhile the school-file code hard-codes ".bk", ".lock", ".tmp", ".ersatt-" and ".bok" to recognise those same files. The settings editor builds the ".bok" name on its own too. When one side changes, the other stops matching.

I am moving `dailyBackupName` into a shared file-naming module, alongside the lock, temporary, replaced-copy and extension names. The callers use that module and stop rebuilding strings. Here that means deleting the local definition and the `core/Path.h` include. Whatever still calls `dailyBackupName` in this file then has to get it from the new module, and that needs a look. The name it produces must stay exactly the same, both with and without a backup folder. A test should pin that down and check that `isDailyCopy` still recognises the result for each day.